Headless dialog tests can't simulate a user dragging a dialog by its caption, and they can't run against a screen size other than the default. That leaves two things untested: keeping a user's move across later updates, and keeping a program's chosen dialog position fully on screen.

The headless test header lets a script click, type, scroll, press enter or escape, and close a dialog. It has no step for the window manager's caption drag. The headless front end also has no way to give a test its own Screen_Metrics, so every test sees the default screen. I am making set_window_position clamp dialogs onto the screen. To check that, I need to vary the screen size per test and to move a dialog the way a user would, which may leave it partly off screen. I add a move_to(left, top) action next to close(), plus set_screen_size and reset_screen_size. A session restores the default screen when it ends, so one test's size does not leak into the next.

The tests should pin down several things. A user's move must hold across later scrolls and OK, even at (1100, -10). A program's position must be pulled in only as far as needed. A dialog larger than the screen must show its top-left corner at 0,0. The rating dialogs must keep OK and Cancel on screen.